Downloading a big file today uses a single connection, so a server that throttles each connection holds the whole fetch to that one connection's speed. When the server answers byte ranges, the queue should fetch a large file over several connections at once. An interrupted download of this kind must still resume after a restart or crash without fetching again bytes it already holds. It must not take holes in the file for data, and it must not mix bytes from a file that changed on the server in the meantime.

At present the kept-bytes record beside a .part stores the answer's address, its validator (the ETag, or Last-Modified when there is no ETag) and the full length. The resume logic assumes that every byte of the .part arrived in order from offset 0. That assumption fails once several connections fill different parts of the file. The .part can then be as long as the file while holding gaps. So the record has to say which spans arrived. I'll add a QList<Span> done, reusing Span from piecescheduler.h so the scheduler and the record share one notion of a byte interval. I'll also add a doneFrom offset. That offset covers one connection writing in order after the split ends: the bytes from there to the end of the .part arrived, whatever its length when it is read. This means the record doesn't need rewriting on every write. A record with no spans keeps its old meaning, which is that the whole .part came from one connection, so existing .partinfo files still load.

The split fetch needs more than continues(), which assumes a request from a kept offset to the end of the file. I'll add answersPart, which accepts only a 206 from the same address whose Content-Range names exactly the requested part and the record's full length, and which carries the record's validator. I'll also add sameVersion for the looser check. Span helpers go beside them: merged, withSpan, and firstMissing, which returns the end of the span starting at 0 so a single connection knows where to continue.

Because the span list now changes often, save has to replace the record in one step. It will write a new file and rename it over the old one, so a crash leaves either the old record or the new one and never half of each. The load and save format still need extending to carry done and doneFrom, and that code needs checking. Tests should pin down that merged joins touching and overlapping spans and sorts them, and that firstMissing returns 0 when no span starts at 0. They should also check that answersPart refuses a range that differs by one byte, a different total, and a missing validator. Finally, a record saved without spans has to come back from load with its old meaning.